The update manifest header isn't laid out the way the project's formatter lays it out. Trailing comments on the UpdateManifest fields are padded with extra spaces, and the bad-signature message runs past the line limit. Running the formatter rewrites the file, which adds noise to unrelated reviews. The header should pass a formatting check unchanged, with no change in behaviour.

This is a formatting-only fix, so behaviour must not move. In UpdateManifest, the trailing comments on url, sha256 and notes are hand-aligned into one column. The formatter's rule is different: two spaces after a lone member, and alignment only within a run of consecutive commented members. So url gets two spaces, and sha256 and notes align with each other. The size field has no comment, and it breaks the run between them. The kUpdateBadSignature definition is too long for one line, so its string literal moves to a continuation line indented four spaces. The other two message constants already fit and stay as they are.

I'd rather let the formatter's output be the reference than pick my own alignment, because any hand alignment gets undone the next time someone formats the file. The string's text must stay exactly the same, since these messages are shown after "Не удалось проверить обновления: ". Existing tests that compare against these constants should pass untouched. A format check over the header is the useful guard here.